The menu bar status panel can still say "Healthy" after the latest scan has failed. Suppose a scan succeeds, and then the only configured source becomes unreadable, for example an iOS 5 era Messages database. The next run reads no source at all, yet the panel keeps showing the earlier green state. A user relying on the menu bar would believe their backups are current when nothing was read. After a failed run, or a run that read no source, the panel should stop showing "Healthy" and show "Stale". There should be a regression test for this.

Today the status panel's health label probably takes its state from the most recent successful run, or from a last-success timestamp that is still fresh. In the scenario I care about, one readable source scans fine and the panel reads "Healthy". Then the registry is changed so the only source is a legacy iOS 5 folder, and Scan Now runs again. The model's report comes back with succeeded() false, but the panel has no reason to leave green, because the earlier success is still recent enough to count as healthy.

The fix belongs in how the health state is derived. A run that fails, or reads zero sources, must outrank any earlier success, so the panel shows "Stale" in that case. I don't want to clear the last-success time itself. It is probably still useful for the "last run" text elsewhere, and losing it would blur "never run" with "ran and failed". Instead the health function should look at whether the latest report succeeded before it considers how old the last success is. I still need to check which code computes the label, whether it lives in the model or in MenuBarView, and whether a separate failure state already exists that the text should map to. The expected text here is "Stale".

To pin this down I'm adding a ShellTest that goes through the real UI. It finishes onboarding, starts the app, and opens the panel. It swaps the registry to a single source with id "only" and emits registryChanged. It clicks scanNowButton and waits, with a 60000 ms limit, until runs().isRunning() is false. The first pass uses a five-message fixture folder and asserts "Healthy". The second pass writes a legacyIos5 fixture with editEvery set to 0, asserts that the report exists and did not succeed, and reopens the panel because Scan Now closes it. It then checks that statusRow is visible and that the label is not "Healthy" and is exactly "Stale". The test needs the fixtures header included.

The edge cases are the ordering and the trigger. The failure must come after a success, otherwise the test shows nothing. The assertion on the report confirms that the iOS 5 fixture really does make the run fail, instead of assuming it does. Reopening the panel before checking guards against reading a label that only refreshes when the panel is shown.